Removing duplicates from a very large scan result still makes the interface stutter. The clean-up that runs after a removal is meant to run in short steps on the main thread, but with a hundred thousand or more groups the steps get long, and some stall the UI badly. Building the list of copies to remove is also slower than it should be. Every step should stay short no matter how big the result is. The end state must be exactly what the one-shot clean-up produces, including when a group leaves by another route between two steps.

The stepped clean-up visits groups through `walk`, at most `kGroupsPerStep` (512) per call. On its first call it copies the group list into `m_snapshot`, then advances `m_next` on each later call. The catch is how callers supply the list. `removeEmptyGroups` and the Restore phase pass `getGroups()`, which builds a fresh vector of shared pointers. That argument is evaluated on every call, not just the first. So every step copies the whole category, with its atomic reference-count traffic, only to discard it. The Hide phase passes `m_arrAllFilesGroups.items()`; that may be a plain reference, but I want all three callers to behave the same way. Across a walk the total cost grows with the number of steps times the size of the list, which is why steps are long on big results.

A second, quieter cost is that the snapshot holds a reference to every group it has visited. When a visit takes a group out of its category, the snapshot may now be its only owner. So all those groups are destroyed together when the snapshot is cleared or overwritten, and that lands on a single step.

My plan is to have `walk` take a callable that yields the groups, and call it only when a new snapshot is taken. Passing a reference to the live list would be cheaper still, but it will not work here. Visiting moves and removes groups from the very list being walked, so a stable copy is required. Deferring that copy to the first call keeps the copy without repeating it. After each visit I reset `m_snapshot[m_next]`, so each group is released within the step that handled it. I am also lowering `kGroupsPerStep` to 128, since one visit can do real work such as hiding, restoring or removing a group, and finer steps spread that work out more evenly.

`buildRemoveList` copies each category's groups and each group's selection just to read them. I will add read-only accessors on the category and the group that return references: `groupsView` and `selectedItemsView`. They are documented as valid until the groups or the selection change. Nothing in that loop changes them, because it only appends to a local vector, so borrowing is fine there. I will also reserve the result using `getItemsCountInRemoveList()`. That count probably matches or exceeds what gets pushed, but I should confirm it. The cost of being wrong is only a reallocation, never incorrect output.

Edge cases are a group removed by something else between steps, and the snapshot entry being reset. The visitors already check `containsGroup` or `contains` before acting, so a stale group is skipped. The reset happens after `visit`, so the pointer is still live while it is used. The test should build enough pairs to need many steps: more than two, but with a sane upper bound. Partway through, it should remove a still-waiting group by hand. It should then check that the final state matches the one-shot clean-up: group counts, the hidden category, all-files groups, total size, and exactly one data-changed post, with no further work once finished.